When standard error is a terminal, messages written there come out with chunks broken at odd places, or not wrapped at all, unlike the same text on standard output. Error and progress output on the terminal should wrap cleanly at word boundaries, a whole line at a time.

Right now, when messages are printed and standard error is a terminal, main swaps std::cerr's buffer for a WrappingBuffer on terminalErr, the same way it does for std::cout. But std::cerr starts out with unitbuf set, so the stream flushes after every single insertion. Each call to operator<< therefore hands the wrapping buffer a fragment, such as one word, a number or a separator, and the buffer passes that fragment on before it can see enough of the line to wrap it. That is why stderr wraps badly while stdout, which has no unitbuf, is fine.

The fix is to clear unitbuf on std::cerr, but only in the branch that installs the wrapping buffer. That leaves a non-terminal stderr untouched. I am not rewriting the buffer to guess at fragment boundaries, because the flushes themselves are the problem. Turning off unitbuf does not leave output stuck, since the buffer passes each line on at its newline. A progress line ending in a carriage return is passed on at the CR, so it still updates in place. That CR behaviour probably needs confirming in WrappingBuffer. A test should write a long message to std::cerr in several insertions and check that it wraps the same way it would on std::cout. It should also check that a CR-terminated progress line still reaches the terminal right away.